In the model editor, typing one cell of "Thick", "Depth" or "Elev" recomputes the other two columns over every row down to the typed column's last value. That overwrites values the user typed elsewhere in those columns. Emptying the last cell leaves stale derived values in that row. Cell and row commands and Add/Multiply have the same problem. A typed cell that the editor is not told about, for example one left by clicking a button, is never followed at all.

Only what actually derives from a changed cell should change. The rows above it, and anything not derived from it, should stay as they are. This matters because users lose values they typed on purpose.

Today UpdateModelDepthColumns takes only the changed column. It starts from three columns full of kEmptyValue and rebuilds rows 1..N, where N is that column's last value row, then writes back every derived column over 1..N. So a single typed depth rewrites every thickness and elevation above it. A value the user typed into "Elev" on row 2 is lost as soon as row 5's depth is edited. When the user empties the last cell, N shrinks, so the row just emptied is never rewritten and keeps its old derived values. The editor also reacts only to the cell named in the grid message. A cell typed and then left by pressing a button is not derived.

I want the update to take the changed rows, firstRow..lastRow, with lastRow 0 meaning down to the last value row. It should start from the grid as it stands, so that a row at firstRow reads the row above it exactly as shown. The rules per column differ. A thickness is a running sum, so it rewrites depth and elevation from its row down to n, and an empty thickness or an empty row above empties them. A depth or elevation gives the other of the two in its own row, and thicknesses in its own row and the next one, because a thickness spans two boundaries. Deriving depth straight from elevation (e minus the value), instead of through the old running sum of thicknesses, also keeps depths that don't depend on a hole. That is why one expectation in the beyond-single-precision test changes from emptied depths to real ones. To cover an emptied last cell, n is the larger of lastRow and the last value row. InsertValueCell and DeleteValueCell therefore return the rows they wrote, and nothing is derived when they wrote none. InsertOrDeleteRow passes r, because every column moved together. AddOrMultiply passes r..m.

One option is to keep the whole-column recompute and just skip rows above the typed one. That would still clobber typed values below, and the grid message still wouldn't catch every typed cell. Instead, the editor keeps a snapshot of the three columns as the program last left them. Any cell whose bits differ from the snapshot was typed. Comparing bits rather than floats keeps NaN-like and signed-zero cells from being misread. FollowTypedModelCells walks the rows in order, and in each row goes Thick, Depth, Elev, deriving each typed cell for its single row. Deriving one typed cell can overwrite another typed cell lower down. So before taking a cell, I check that the grid still holds the typed value, and skip it if a derivation from above replaced it. After the walk it stores the grid back into the snapshot. It returns the first typed cell that produced a beyond-real value, or else the first typed cell.

Because the derivation now runs cell by cell, the beyond-real tracking in EmptyBeyondReal needs an explicit rule for ties within a row: the lower column wins. Before, that order came only from the order of the calls. It now takes first..last instead of 1..n.

In the editor, Open and the surface-elevation path refresh the snapshot. An unchanged elevation returns early so it derives nothing again. The grid message and every push button except Cancel call FollowTyping. The existing tests need the new argument order, with 1 and 0 before the derived-column pointer.

Tests should pin down several things. Emptying rows from the bottom in the running editor, cell by cell, must empty exactly the derived cells of each row. Values typed in rows above must survive. A thickness change must still propagate to every lower row. A depth change must touch only its own row's elevation and the thicknesses of two rows. The beyond-real report must pick the first row, then the first column.